Reading and writing sector-aligned ranges on the volume target happens in two places: the read path and the read-modify-write path for partial-sector writes. Both currently carry their own copy of "allocate a buffer the size of the aligned range, turn an allocation failure into an out-of-resources status, then read the whole sectors". I want that duplicated logic to live in one place, so a fix to buffer handling or error mapping only has to be made once. Behaviour must stay exactly as it is now.

Right now ReadSectors and WriteSectors each build an AlignedRange with Align(SectorSize(ctx), offset, length). Then each one resizes a local std::vector<std::uint8_t> to r.Length, catches std::bad_alloc and returns STATUS_INSUFFICIENT_RESOURCES, and calls ctx.Target->Read(r.Start, sectors.data(), r.Length). After that they part ways. ReadSectors copies the requested slice at offset - r.Start into the caller's buffer on success. WriteSectors, when the range is not already aligned, patches that slice with the caller's data and writes the sectors back. Only the allocate-and-read step is duplicated, so that step is the one to factor out.

I'll add a small helper in the anonymous namespace next to Align. It takes the context, the aligned range and a vector by reference, sizes the vector, and returns the Read status. The caller keeps the vector, because both callers need the bytes afterwards: one to copy out, the other to modify and write back. I'm not going to return the data by value or move the memcpy or the write-back into the helper. The two post-read steps really are different, and folding them in would need a flag or callback for little gain. The fast path in WriteSectors, where r.Start == offset and r.Length == length, still skips the read entirely. I'll also add a short comment there explaining the read-modify-write.

Edge cases stay the same. An allocation failure still returns STATUS_INSUFFICIENT_RESOURCES before any read happens. A failed read still propagates its status, and neither caller touches the buffer in that case. Tests should pin down three things: an unaligned read returns the correct bytes, an unaligned write keeps the surrounding bytes in the sector intact, and a read failure from the target passes through unchanged from both entry points. Other callers that allocate sector buffers could probably use the helper too, but they still need a look.